A planned make-up of a missed run makes the main window read the stored last start, the checked hours and the clock every few seconds until the run is due. A wake-up that reports twice also re-reads everything. Those reads should happen only when actually needed, and an already planned make-up should stay as planned.

Right now `MakeUpMissedRunWhenDue` only asks `Pending()`. Once a make-up is planned, every tick calls `Due` with `StoredLastRunStart()`, `CheckedHours()` and `LocalNow()` (called once per tick), even though `Due` throws it all away until `dueAt_` is reached. `NoticeMissedRun` also reads the stored start, the hours and the make-up setting on every call. Yet `Notice` keeps an existing `dueAt_` anyway, so a second wake-up report only costs reads. I'll give the planner a const `Reached(now)` that is true once `dueAt_` is set and now is at or past it. That uses the same bound `Due` already checks, so `Due` can call it too instead of keeping a second copy. The window reads `LocalNow()` once, returns early until `Reached` is true, and passes that same time to `Due`.

In `NoticeMissedRun` I'll return early when `Pending()` is true. That way a plan already in place is left alone. I should check whether `Notice` does anything else for a pending plan that this would skip. `Due` still rejects the make-up while a run is going. The test should pin the boundary: with the start at 7:10 and the two-minute delay, `Reached` is false at 7:11:59 and true at 7:12:00.